CPU usage readings interfere with each other. Every reading measures use since the metrics source's previous reading, so when two callers sample the same source, one reader shrinks or shifts the window the other sees. A caller then reports use over a few milliseconds, or since boot, instead of its own interval. Each caller should be able to measure CPU use over a window it chooses, however many other callers read the same source in between.

Today the Linux source's cpu_usage() parses /proc/stat into per-CPU busy and total jiffies. Under a mutex it diffs them against previous_, the last reading, and turns each difference into a percentage. It then stores the new reading as the baseline for the next call. That hidden shared baseline is the bug: any other caller of cpu_usage() moves the window. The mutex only makes the interference well-defined; it does not remove it.

Keeping one baseline per caller inside the source would still tie state to the source. I would rather have the source return raw cumulative counters and keep no state at all. So the interface gets cpu_times() returning one CpuTimes struct per CPU, and CpuTimes moves out of this file's anonymous namespace into the public header. The per-CPU percentage math moves to a free cpu_usage_between(before, after). The Linux implementation shrinks to a single read of proc_dir/stat, and the mutex, previous_ and the <mutex> include go.

The free function has to handle some edges: a CPU missing from before counts as 0, zero elapsed ticks must not divide by zero, and counters that went backwards count as 0. These should be pinned in a table test, with the result sized to after. The Linux test should show that a reading taken in between leaves the counters unchanged. SystemCheck will now need two readings and a wait between them, probably a constructor interval, and the fake metrics in its tests must return counters.